When the game starts on a Linux desktop that has no D-Bus session bus (a bare X session, a container), the remembered-password lookup still goes to the secret service. The bus library then searches for a bus by launching a helper, and if it finds none it starts a bus daemon of its own. That daemon is still running after the game exits, and the search costs tens of milliseconds on the start-up's window thread. When no session bus can be reached, the store should count as unavailable: loads find nothing and saves fail, and nothing gets launched.

KeychainPasswordStore sends every Load and Save straight to QtKeychain through Run. The jobs are owned by the jobs_ QObject, and their answers come back later from the event loop. Whether a session bus exists is never checked, so on a machine without one the QtKeychain/D-Bus stack does its own search for a bus. This is what triggers the helper and the stray daemon. The callers already handle a store that reports nothing or failure. In that case the password stays in the settings file, which is the behaviour the existing "without a secret service" test relies on. So the fix is to never ask when there is plainly nothing to ask.

I need a cheap check that does not itself touch the bus. The two ways a client normally finds a session bus are a non-empty DBUS_SESSION_BUS_ADDRESS and a socket named "bus" in XDG_RUNTIME_DIR. I will check both with getenv and stat, and require S_ISSOCK so that a stray ordinary file does not count. Probing through Qt's own bus connection would defeat the purpose, because connecting is exactly what sets off the autolaunch. I will do the check once, in the constructor, and keep the result in a storeReachable_ member that defaults to false in the header. The environment is not expected to change during a run.

When the store is unreachable, Load must answer nullopt and Save must answer false. Save fails even for an empty password, because deleting through an absent store has not succeeded. The answers must not be given inline. Callers are written for answers that arrive later from the event loop, and an inline callback could reenter code during setup. I will queue them with QMetaObject::invokeMethod on jobs_ using Qt::QueuedConnection. That keeps the existing promise in the header that answers are dropped once the store is destroyed, since queued calls on a deleted context object do not run. The header comments should say that there is no store without a session bus.

For the test, I will pull the probe-launching code out of PrivateSession into a free StartProbe, so it can run with a custom environment. The new test should leave the bus address unset and point XDG_RUNTIME_DIR at an empty private folder. It should put a fake autolaunch helper first on PATH that only leaves a mark. It should then check that the probe keeps the password in the file and that the mark never appears, which proves that no bus was sought or started.